ShiftJis_Fit stops at the first NUL, so a length-bounded Shift_JIS buffer that holds a NUL gets cut short. Fit should count every byte up to length and limit and drop only split characters. One-line cuts should still end at a NUL, and truncating a NUL-terminated string should behave as before.

Today ShiftJis_Fit counts whole characters up to the smaller of length and limit, but it also ends at the first NUL. It treats a lead byte followed by the NUL as a split character. That is wrong for a caller that passes an explicit length over bytes where a NUL is ordinary data. I want Fit to treat a NUL like any other single byte, so Fit("ab\0cd", 5, 10) gives 5. A trailing lead byte that the length cuts off is still left out, so Fit("ab\x93", 3, 10) stays 2.

Callers that relied on the NUL stop need a look. ShiftJis_CutLine should take over that stop along with CR and LF, giving 2 for "ab\0cd". ShiftJis_Truncate works on NUL-terminated text, so I can no longer describe it in terms of Fit. It has to drop a lead byte that sits just before the terminator by itself. The tests should pin all three behaviours, plus the null-text and zero-limit cases.